The ripper has no way to set how fast a drive reads a disc, and it never ejects the disc once a rip is over. Users with loud or flaky drives want to cap the read speed, in times real time, with 0 keeping the drive at its fastest. Users who rip many discs in a row want the tray to open by itself when a rip ends without a failure. Both choices should be available in the settings dialog and on the command line. They must persist across sessions like the other read options, and they must stay off by default.

The settings class reads its read options from the registry-like store in LoadReadOptions. That covers ReadMode, ReadOffset (kept only within the offset limit), TestAndCopy and the reporting flags. Through WriteLaterValues it writes each value back. Each write carries a condition that, on my reading, marks the value as the default, probably so a default is dropped instead of stored. There is nothing yet for read speed or ejecting. So I need two new value names, ReadSpeed and EjectAfterRip, next to the read options, plus matching members on CAppSettings: an int32_t speed and a bool eject flag.

For loading I follow the existing patterns. The eject flag goes through ReadFlag exactly like TestAndCopy. The speed is read as a DWORD and is taken only when it is at most kMaxReadSpeed, which is 100. That bound is shared with the settings spin box and with the CLI's --speed parsing, so all three agree. Because the stored value is unsigned, a negative number can never reach the member. Out-of-range data leaves the default of 0 in place, the same way an out-of-range ReadOffset is ignored. On writing, speed 0 and eject off count as the defaults, in line with how ReadOffset == 0 and !TestAndCopy are treated.

Elsewhere, the general settings page needs a speed spin box whose 0 shows as "Maximum", and an eject checkbox. RipSettingsOf passes both values through. Unlike offset and test-and-copy, they are not gated on the source being a drive; the rip side probably ignores them for an image, but I should check that. A test should pin down a round trip: values such as 8 and eject on survive a save and a load. It should also check that a stored 101 loads as 0, and that defaults still load as 0 and off.